The service install tests produce compiler warnings under stricter warning flags. A range-for loop copies each string instead of binding a reference, and a designated initializer for TInstallOptions skips a field. The test file should build warning-free so the project can treat warnings as errors without these tests breaking the build.

In the first ServiceInstall test, the loop over the expected unit lines declares its variable as const std::string by value. It iterates an initializer list of std::string, so every element is copied. Compilers flag this with a range-loop copy warning. Binding const std::string& is the obvious fix. It keeps the assertions identical, and it is fine because the initializer list's temporaries live for the whole loop.

In TheSandboxRatesOkWithSystemd, TInstallOptions is built with designated initializers for executable and unit_dir, but home sits between them and is left out. That probably trips a missing-field-initializers warning. Naming .home = "" explicitly states what the test already relied on, an empty home, and keeps the order the designators require. I won't reorder or default the struct's members instead, since that touches production code just to quiet a test. Neither edit changes behaviour, so the existing assertions are enough. What matters is that the file compiles cleanly under the stricter flags.